The yum configurator builds each repository file name from the product id without checking it, so an id with path components such as "../yum.repos.d/escaped" lands a file wherever that relative path points. Such ids should be refused with a repository error that quotes the offending id, and no repository file should be written.

Today configureSystem takes the product id from the release's parent product and probably joins it straight onto the repository directory to name the .repo file, and likely also the helper and other derived paths. Nothing stops an id carrying "/" or "..", so the name is resolved by the filesystem rather than kept as one plain entry in the directory. My id "../yum.repos.d/escaped" climbs out and back in, so it really writes /etc/yum.repos.d/escaped.repo, which makes it easy to check that nothing got through.

I would rather reject a bad id before any file is written than normalise it, because rewriting it silently would leave a file the product list does not match. The failure should be an error of class error::repository whose text quotes the id, so the user can see which product is wrong. The new test checks the class, the quoted id in the text, and that escaped.repo does not exist. I still need to check whether other places that use the id need the same guard.